Parsing an integer literal with a very large number of digits takes time quadratic in its length. Reading a long string token was already fixed to stay linear, but long numbers still slow the parser badly, so a huge constant in a source text can stall compilation. I want long numeric literals read in close to linear time, with exactly the same values, and the benchmark suite covering them so the slowdown cannot return.

Today NumberScanner::scanDigits builds the value one digit at a time with value = value * aRadix + digit on a BigInt. Each step costs the current length of the value, so n digits cost about n². On top of that, roundToInteger always does a floor division, even when the denominator is already 1, and that is a long division for a long literal. exactRational also builds a double's rational without reducing it, so a literal that goes through a double may keep a denominator that is not 1. The fix I intend is to collect digits into a machine word and fold that word into the BigInt. That alone only divides the quadratic cost by a constant, so runs longer than a threshold are split in half and combined as high * radix^low + low. The multiplications then become balanced and sub-quadratic, roughly n^1.6, which the complexity fit reports as the nearer of n log n and n². I also want exactRational to return lowest terms and roundToInteger to skip the division when the denominator is 1.

In the benchmark file I add a literal of n digits assigned to an int32, so it wraps. The case runs at sizes from 100000 to 1600000 with Complexity(), and I update the header comment to explain the n^1.6 bound. The correctness test should cover lengths around the word boundary and around the split, in radix 10, 16 and 8. It compares each result against BigInt's own parse reduced modulo 2^1024, and also checks that a long fraction rounds the same way as strtod.